In the News dialog, the "Enter News Server Name:" label is wider than its design box at this platform's fonts, so its text is cut off. The whole caption should show, so the user can read what the field next to it is asking for.

Right now News::Build creates Label1 with the text "Enter News Server Name:". PlaceTwips places it at a fixed 2055×255 twip box. At this platform's default dialog font, that text runs wider than the box, so the end of the caption is clipped. The box size is a design value. Widening it would push against txtServer and the layout around it, so I'd rather keep the geometry and shrink the type. The DialogFont header already provides FitText for this, and the Properties dialog uses it the same way for captions that overflow. I only need to include core/settings/DialogFont.h and call FitText(Label1) right after PlaceTwips, once the box has its final width.

This is a single label, so there's no column to keep in one uniform size the way Properties does. A test should check that Label1's text advance under its font fits within Label1's width.